The `--check` command refuses any page larger than 50,000 bytes and says "The file is too large to open." That limit exists because the editor's code box cannot hold more text. The command line has no code box, so long but ordinary pages can't be checked from scripts or CI for no reason. `--check` should accept much larger pages, up to 10 MB. Only a page above that size should be refused, with a message that states the actual size limit and that the page is too large to check.

Right now the check loop calls `PageFile::read(path)`, and that function compares the file size against the single `sizeLimit` of 50000. It compares twice: once with `file.size()` before reading, and again after a read loop that pulls at most one byte past the limit, which catches a file that grew in the meantime. Every `TooLarge` result is then reported with the Open-style text. So the limit meant for the editor is also applied to checking, even though checking never loads text into a widget.

I don't want a second reader. I'll give `read` a `limit` parameter that defaults to `sizeLimit` and replace every use of `sizeLimit` inside it with `limit`. That keeps the early size test and the one-byte-past read consistent with each other. Callers that open pages keep the old behaviour without being touched. I'll put a named `checkSizeLimit` of 10 × 1024 × 1024 in the header next to `sizeLimit`, and the check command will pass it. The error message will say "larger than 10 MB, too large to check", because "open" is the wrong verb for checking. I should probably look at whether any other caller of `read` expects the check limit, but the default argument means nothing else changes meaning.

The test needs two things pinned down. First, a page that is valid but clearly over 50000 bytes gets checked normally and produces no diagnostics. I'll pad the clean page with a 60000-character comment so it stays clean. Second, a file of `checkSizeLimit + 1` bytes is still refused, with the new message as the last line on stderr, and the count of stderr lines stays at three. Building the oversized file from the constant keeps the test aligned with the real boundary.